The script-visible filter classes in flash.filters (BlurFilter, ColorMatrixFilter, DisplacementMapFilter) need to behave as the player's do. Each should be built on BitmapFilter, with no constructor or clone of its own on its prototype, and clone() on a filter should give a filter of the same kind with the same settings. flash.text.TextRenderer also needs to match the player: `new` of it gives undefined, while its prototype and static members such as maxLevel are still there. Scripts that subclass filters, copy them, or probe these classes depend on this.

The built-in declarations come from an entry table. Each name carries a mark that decides what is made for it: a do-nothing method, a class with its own prototype, a plain object, and so on. A filter class in flash.filters is declared as an ordinary class, and its prototype lists its members. What needs settling is what the players show: the filter prototypes name BitmapFilter as the class above and have no constructor or clone of their own, so every filter reaches clone through BitmapFilter. A class that scripts cannot make, like TextRenderer, needs its own kind in the table, because a plain class mark always makes an object on `new`. The table gains a `!` mark for that kind, and a `*` mark for constructors that turn the object they run on into one of their kind.

I am changing the declarations rather than adding a clone to each filter class. One clone on BitmapFilter that copies whatever kind of filter it runs on is what the prototype chain already implies. Also, own members on each prototype would show up in OwnKeys and for-in, which the player does not show. The clone has to keep the filter's kind and settings, so it probably works from the native data bound to the object, not from its visible properties.

The edge cases are in the arguments. A DisplacementMapFilter made with an undefined map bitmap and map point must still take the later arguments, so scaleX and componentY are kept through clone. A blur made with only blurX must come back as a blur that still reads that blurX. For TextRenderer, `new` returning undefined must leave the class object itself alone: its prototype is still an object and maxLevel is still 4. The binding tests elsewhere rely on the same machinery, such as super() in a subclass of BlurFilter or BitmapData and the `*` classes Button and FileReference. Those need checking along with this.

The first test walks the three filter prototypes. It checks that neither constructor nor clone is an own member and that __constructor__ resolves to flash.filters.BitmapFilter. It then runs a listing that clones a DisplacementMapFilter and a BlurFilter and traces 3, 2 and 9. The second test traces the typeof of `new TextRenderer`, the typeof of its prototype, and maxLevel, expecting undefined, object and 4.